Our tests have no way to simulate a MariaDB server that hangs. Every test uses the one shared test server, so a test that freezes that server would stall every other test running beside it. That leaves untested what the connection worker's statement stopper and the backup cancel path do when KILL QUERY gets no answer, and whether the run's read limit ends the wait. We need a test helper that gives one test a server of its own that it can freeze and resume without affecting the others. The server must be cleaned up when the test ends, even after a failed check.

Today the test support offers TTestServer::Get(), which reads the shared server's host, port, user and password. There is also a free function, TestServerOptions, which builds TMySqlConnectOptions from that singleton. There is no way to get a server with a different address. The options-building code is tied to the singleton, so it cannot describe any other server. I will move that body into a const member, TTestServer::Options. TestServerOptions then becomes a one-line forward to Get().Options, so existing callers keep working. A private server can then hold a TTestServer value of its own and reuse the same logic.

For the private server I will not start mysqld myself from C++. The project already has scripts/mariadb-server, which probably knows how to set up a data folder and print the VAULTRIX_TEST_* assignments. I will run it through QProcess, with its path passed in as VAULTRIX_SERVER_SCRIPT. That macro still has to be defined in the build files for the test target. The script is run with "start <dir>" against a QTemporaryDir. I will parse its standard output line by line, splitting each line at the first '='. Taking the last space-separated word of the left side means a leading "export" does no harm, if the script prints one. Host, port, socket, user and password go into the TTestServer member. A fresh data folder takes some seconds to set up, so waitForFinished gets 180000 ms. That limit only guards against a hang. On a timeout, a crash or a non-zero exit, I kill the process. Then the error is built from the arguments and the script's standard error.

One edge case is two tests starting private servers at the same moment and both picking the same free port. The loser's script fails. So I will try up to three times, wiping the data subfolder before each attempt. I will collect every attempt's error text, and clear it if one attempt succeeds. Output that parses but gives no port, or no readable pid in mysqld.pid, still counts as an error. That way Error() is non-empty whenever the object is unusable, and tests can ASSERT on it first.

Freezing means sending SIGSTOP to the pid read from mysqld.pid, and resuming means SIGCONT. The server's process keeps its sockets but answers nothing, which is exactly what a hung server looks like. Both calls do nothing when the pid is not positive. The destructor must call Resume before running "stop": a stopped process cannot handle a shutdown request. I will write any stop failure to stderr rather than throw, since this runs in a destructor. Copying is deleted because the object owns a process and a folder.

Other changes follow from this. The header needs QTemporaryDir and the new class. The CLI test helper gets a Target overload that takes a TTestServer, so CLI tests can point at a private server.

The worker test should cover three cases against one private server. In the first, the server answers and the stopper makes KILL QUERY interrupt a statement blocked by LOCK TABLES. In the second, the server is frozen with a one-second run timeout and no stopper, and the error is a lost connection. In the third, the server is frozen and the stopper is used, so the connection is cut with AbandonedConnectionMessage. A scope guard must resume the server and unlock the table so the worker thread can always be joined.